After opening a project from another file, Save still overwrites the working config file instead of the opened one. The window title never names the file or shows unsaved changes. Save as keeps names without a suffix, so Open's filter then hides those files. Save as also does not ask before replacing a file. Other gaps: a stale calculation result stays on screen after an edit, the result does not say why a loop fails, and a report that no program can open gives no hint of where it was written. Saving should go to the project's own file, and the window should always show which file is open and whether it has changed.

Today the main window's title is always the fixed string "Mirel", set once in initUi. Nothing in it follows the open file or the data store's change state. Save writes to the working config under the config folder whatever was opened last. So editing a project opened from elsewhere and pressing Save changes the wrong file, and the user cannot tell which file is live. I want the title to read the file name followed by the "[*]" marker and " - Mirel", so Qt's isWindowModified drives the marker. A change listener on LCDataStore can call updateTitle whenever anything changes. The constructor sets it up and the destructor removes it.

For the tests I compare raw bytes: the working config before and after a Save on an opened file must be identical. I add small readAll and writeAll helpers for that. The opened project is the sample with its smoke detector renamed in the library. The device type editor must then offer "OpticalSmoke" and not "SmokeDetector", which proves the library comes from the opened file and not from the working one. Choosing a sub type, saving and reopening must bring the chosen sub type back, and the modified marker must clear after Save.

Save as needs the same idea of a current file. A name without a suffix gets ".xml", so Open's "*.xml" filter shows it, and the new file becomes Save's target. Because the dialog was asked about "copy" and not "copy.xml", it never warned about replacing anything. The window must ask itself, with the native path in the question. Answering No must leave the file untouched. The suffix rule also breaks the existing Save-as-into-a-folder check: a bare folder path would now become a file next to it and succeed. So that test has to create a folder whose own name ends in ".xml" to still hit the failure.

For the close question I check that Cancel at Exit, New and Open each asks once, runs no dialog, keeps the edited project and keeps the modified marker. After an open that fails to read, the store must report no change and the title must not be marked. A file that was not read has changed nothing.

The calculation result should explain more. After the panel summary, the pane should name the loop's error and list numbered remedies. A loop result should carry the same text after the current line. Probably a result-text helper builds this for both places. Editing a device in a calculated loop must at once replace the verdict with a note to calculate again. Moving to another loop must show that loop's own text. The grid marks stay as they are.

Last, when the report is written but no program can open it, the user should learn where it is: an Information message with the native path. The prompter fake needs an openFails switch for that. While here, QTEST_MAIN and the moc include sit in the middle of the file, before reportFromCalculateAndButton. They belong at the end, after the new saveWritesTheProjectsOwnFile test.